Timer state and the wording around it still live on the window model. Tests and tools set timers as fields of `g.Window` under form-style names (`tmrAIPlacement`, `tmrMoves`, `tmrTarget`) and read label captions as raw window fields such as `lblMoves[0].Caption`. The game's timing is game logic, not a window detail, so this is backwards. It also keeps headless code and tests tied to the window's names.

The timer-clock test should work against the game's own timers, boards and labels under descriptive names. Its behaviour must stay exactly as it is. It is a test of the countdown rule, so it matters that it keeps checking what it checks now.

The test builds a `GameDriver`, clears three timers and gives the blinker and the move counters intervals of 10. It then steps a `TimerClock`. Midway, it simulates an event: a Miss on the human board and a placement timer enabled at 5 ms, followed by `Sync()`. It checks that the counters still tick at 10 ms and show "Moves Made: 1", that nothing fires at 14, and that placement fires at 15.

Every timer and caption access goes through `d.g.Window`. Now that the timers move into the game, the test has to follow. The clock source no longer keeps `TimerOf(WindowModel&, id)` and instead reads timers from the game by id, with lowercase `interval`. The tick functions become `ComputerPlacementTick`, `MoveCountTick` and so on. The enum values are renamed to `ComputerPlacement`, `ComputerAttack`, `MoveCount` and `AimRing`.

In the test, I index `d.g.timers[TimerId::…]` directly rather than reintroducing a window accessor. The board write becomes `boards[kHuman].Set` with a cell value of no ship and `Mark::Miss`. That value replaces the old `code::Miss` and probably matches the new cell type. The caption check goes through `Caption(d.g, layout::LabelId::PlayerMoves)`, so the test no longer depends on a label array layout. I also correct the header comment, which should say these are the game's timers, because that is now true.

The assertions themselves stay unchanged. The test should still pin down three things: two ticks falling in the same moment are both delivered across an intervening `Sync()`, the counters' tick at 10 sees the new move, and a timer enabled mid-moment counts its 5 ms from the event, so it fires at 15 and not at 14. The sibling idle-timer test and the layout test are renamed the same way. Other users of the old names still need a look.